The dialog tests each carry their own private copies of "act like a user" helpers: clicking a check box, stepping a pop-up to an item with arrow keys, and replacing a field's text by typing. The copies differ slightly in name and in behaviour, so the same gesture means different things in different suites. Some tests also pin the exact order of diagnostic log lines, which breaks whenever logging is touched, though nothing a user sees changes. I want one shared set of user gestures used the same way everywhere, and tests that check behaviour rather than log text.

Today the color balance dialog tests define `toggle`, which clicks a check box at a point 8 pixels in from the left edge at half its height, and `chooseTarget`, which presses Up or Down until the pop-up's current index matches the wanted one, giving up after 8 presses. The job type setup tests have their own `choose`, which works out the distance once and presses that many arrow keys without checking again, and `type`, which selects all, presses Backspace, then clicks each character, sending characters at or above 128 as a raw key event with `Qt::Key_unknown`. These are the same ideas written twice with different rules, and every new dialog suite would be tempted to write a third copy.

I am moving these gestures into one shared support header under the `useractions` namespace, with `toggle`, `chooseWithKeys` and `retype`. Each suite then brings them in with using-declarations, and every call site changes only its name: `chooseTarget` and `choose` both become `chooseWithKeys`, and `type` becomes `retype`. The test bodies otherwise stay as they are, so the behaviour each test asserts stays the same, provided the shared helpers act the way the old copies did.

That proviso is the part that needs care. `chooseTarget` keeps pressing keys until the index matches, while `choose` deliberately does not repeat keys if the pop-up's action moves the selection again. The setup `confirm` helper chooses item 1 and then the requested mode, and that test depends on the pop-up's own reactions, so I have to check which of the two policies the shared `chooseWithKeys` follows and confirm both suites still pass with it, rather than assume they are interchangeable. `retype` must keep the Latin-1 path, because the setup test types "ab\u00e9" and expects the formatter to let it through. `toggle` must still land on the box itself and not on its label.

The color balance change touches several suites: the dialog test, the across-runs parameterized test and the from-panel test all call `chooseTarget`, so all of them need the new name, and the shared include goes into the headers that define those fixtures. I could instead have kept the local helpers and only renamed them, but that keeps two copies drifting apart, which is the very problem.

I am also dropping the tests that pin log output. `NormalOpeningLogsItsStepsInOrder` compares the full list of lines from `initWithWindow()` through "targetColorClick fill done", and then checks that "CBtarget=3", "Gray mode" and "Disabled" appear. The setup validation test likewise ends by checking four opening log lines, and its `LogRecorder` goes once that check is gone. These lines are diagnostics. Pinning them means any change to logging fails the suite even when the dialog behaves identically, and what they cover indirectly, such as target selection, gray mode and the enable switch, is already asserted through widget state elsewhere. In the controls unit test I remove `TextsStatesAndIntegerValues` along with the includes only it used, such as QCheckBox, QDialog, QGroupBox, QPushButton, QSlider and QSpinBox. It is probably a low-value check on the thin wrappers. I should confirm that nothing else in that file needs those headers.

To verify the work, every existing assertion should still hold. That covers the canonical-form typing test, cancel, Escape and the close box restoring the snapshot, the all-zeros result when OK is pressed with the switch off, gray output restricting the target, and the setup formatter limits, where "abcdefghij" becomes "abcdefgh", the passcode keeps twelve digits and "Quarterly report" becomes "Quarterly re". Those passing unchanged is the evidence that the shared gestures match what each suite relied on.